The temporary report sink gets the period as one pre-joined "month year" string that the caller formats. It should receive the month name and year separately and name the files itself. Its saving behaviour also needs a test, and the GUI test binary must not crash at exit.

Right now the sink takes a std::function returning a std::string. RunGui builds that string by joining the selected CBMonth text, a space, and RXYear's value cast through long long. So the file naming depends on formatting done by the caller, and FreeReportPath is public only so it can be reached from outside. I plan to make the callback return a pair of the UTF-8 month name and the year as a double, the type RXYear already yields, behind a Period alias. The caller then only passes raw values, and the sink owns the naming. FreeReportPath leaves the header, which is why <filesystem> goes, while <utility> comes in for std::pair, and it probably becomes internal to the implementation. That still needs a look.

Edge cases: no month is selected (an empty name), and the year arrives as a double, so the sink has to format it without a fraction. The test should pin down several things. Two shows give two distinct existing files. The first path contains "Март". When the open callback fails, exactly one info message appears and it names that file's path. The test QApplication also has to be leaked rather than static, because tearing it down after Qt's globals are gone crashes.